The two PulseAudio integration tests, one for capture from the null sink's monitor and one for file-player playback into the null sink, each carry their own copy of the same setup and waiting logic. Each reads the sink name from SA_TEST_PULSE_SINK with a default of "sa_test_sink". Each also has an identical run-loop wait that polls the FFT window until the peak lands near the expected tone. Only the frequency differs. The duplication makes the tests harder to read and easy to let drift apart. Fold the shared parts together so each test states just what it checks, with no change in behaviour.

Today both tests, PulseCapture.ASinePlayedIntoTheNullSinkIsFoundAt1kHz and PulsePlayback.TheFilePlayersToneReachesTheNullSink, do two identical things inline. First, they read SA_TEST_PULSE_SINK through std::getenv and fall back to "sa_test_sink". Second, they declare a mutable peak and spin NSRunLoop::main().runUntil with a lambda. That lambda returns false until mFFTFramesReady is positive, then stores peakFrequency(m) and stops once the peak is within 44100/4096 of the target, giving up after 15 seconds. The only thing that differs between the two copies is the target, 1000 Hz in one and 1500 Hz in the other.

The need is readability and keeping the two copies from drifting apart. If someone later tunes the tolerance or the timeout in one test and forgets the other, the tests quietly diverge. So I'll pull out two small free functions in the test file. One returns the sink name as a std::string. The other takes the BufferManager pointer and a target frequency, runs the same wait, and returns the last peak it saw. That return value is 0 when no window ever became ready, because peak starts at 0 and is only assigned after the ready check passes. That matters: the caller's EXPECT_NEAR then fails with a clear value instead of reading garbage. I'll document it in the helper's comment.

I could also fold the EXPECT_NEAR into the helper, or make it return a bool. I'd rather keep the assertion in each test body. That way a gtest failure points at the test line and prints the actual peak against the expected frequency, which is more useful than a bare true or false. A gtest fixture class is another option, but it feels heavier than needed for two tests that share no state. The two tests also set up different engines, one capturing the monitor and one playing a file while a listener captures. Plain functions fit that better.

The behaviour has to stay exactly the same. The tolerance stays at 44100.0 / 4096, the timeout at 15.0, and the readiness check at mFFTFramesReady.load() <= 0. The std::fabs comparison keeps its inclusive <= bound. In each test the peak local becomes a const initialised from the helper. The explanatory comments about real audio and playback needing real time stay at the call sites. The PULSE_SERVER skip guard stays at the top of each test, so the sink-name helper is only called when a server exists, just as before. The helpers go after the using declarations so that peakFrequency resolves. It's worth checking whether they belong in an anonymous namespace or should be static, to avoid clashes with other test files linked into the same binary.

No new test is needed, since this is a refactor of tests. Running both Pulse tests under a private server should still pass. Without PULSE_SERVER they should still skip. The failure output should still report the measured peak against 1000 Hz and 1500 Hz respectively.